Reading a key's values has to tell "the registry holds no such key" apart from "the registry could not be read", because a caller that takes a failed read for a missing key may act as if nothing had ever been stored. Today the registry's key-opening call returns nothing in both cases, so this file works the answer out afterwards with a walk from the root that takes several separate reads. That answer can describe a different moment than the first lookup and rests on guesses. The answer should come from the same single read that looked the key up.

When `registry->OpenKey(key)` gives null, `ReadValues` falls back to `FindKey`. That function opens the root, probes its values, splits the path on backslashes with `PathParts`, and opens one part at a time. Where a child will not open, it lists the sub-key names. A name that matches under `SameName` counts as a failure. An empty list counts as a failure only if a second read of values also fails; otherwise the key is absent. Each of these is its own read, so the registry may change between them and between them and the first `OpenKey`. An empty list of names is also an ambiguous signal. The walk also repeats path resolution outside the registry, which already does that inside a transaction.

The cause sits in `Registry::OpenKey`. Its `Transact` lambda returns `id != kNoKey`, so a missing key and a failed read both make the transaction report failure and the method returns null. I will make the lambda report whether `db_->err` is unchanged after `ResolvePath`. `Transact`'s result then means "the read worked", and `id == kNoKey` separately means "absent". An optional `bool* failed` out-parameter, defaulting to null, exposes this, so every other caller keeps compiling and behaving as it does now. I should still confirm that `ResolvePath` records failures in `db_->err`. With this in place, `ReadValues` returns kFailed or kAbsent from that one flag, and `FindKey` and `PathParts` go away. `SameName` stays defined; I need to check it still has a user.

Tests should pin three outcomes: a missing key reads as absent, a present key reads as found with its values, and a registry that cannot be read gives a failure rather than absent. The cases with an unreadable registry or journal now belong in their own test, because they are no longer treated as a damaged registry.